The HTTP server's own refusals speak to developers, not to the students who end up reading them. Examples are "The request body is too large", "The request could not be read", "The request body's Content-Encoding is not supported" and "The request's headers are too large or too many". The app shows these messages as they are, so a student sees jargon about headers and encodings. Each refusal should carry a short, plain sentence that tells the student what happened and what to do: send something smaller, check the connection and retry, or update the app. Status codes stay as they are.

The server writes its own refusals in several places. head_refusal builds the raw 431 reply for a head past the limits. When a Content-Encoding has no decoder, the body path refuses with 415. After reading, it refuses with 413 when the decoder reports too_large and with 400 when the body is incomplete or fails to decode. The Body::too_large and Body::unreadable cases also answer 413 and 400. A fallback handler fills in an empty body after httplib fails, choosing its text with res.status == 413. Every one of these spells out a technical phrase, and the 413 and 400 texts are written out in three places each.

I want two named texts in this file, one for "too large to send" and one for "didn't arrive whole". Each 413 and 400 site should use them, including the fallback's ternary, so the wording cannot drift between paths. For the unsupported encoding, the router's 415 for a non-JSON body now uses a shared kUnreadableForm from the common header. I reuse that same text here, because from the student's side both cases mean the app sent something the server can't read and should be updated. The 431 text is built inline in head_refusal, so I reword it there to "That request was too large to read. Please try again." A head reply carries no code and no field, so the message is all the student gets. The 400 text has to cover truncated, corrupt and too-slow bodies alike, which is why it asks the student to check the connection rather than naming a cause.

The status codes, the Connection: close header and the CORS handling stay as they are. Only the message strings change. The tests need updating. The 431 test should match the new JSON exactly, and the patient-linger test should look for the new 413 text. The 400 and 415 paths should probably get assertions on their bodies too, so the student-facing wording is fixed in place.